The block settings that the parameter cache produces still carry the discrete choices as bare integers: mode, filter type, LFO waveform, quality, cabinet and OTA model. Tests compare them with magic numbers such as 2 or 4, and the engine casts them back to its enums in several places. Readers have to remember which integer means "standard" quality or "random" waveform. The discrete settings should be typed by the same enums the DSP already uses. The defaults and the cache's truncation and hold behaviour stay the same, and the tests should read in named choices.

Today BlockSettings holds mode, filterType, lfoWaveform, quality, cabinet and otaModel as ints, with defaults of 0 except quality, which is 2. Consumers cast them at the point of use. discreteOf does static_cast<Mode>, static_cast<Response> and so on for four of them. AudioEngine takes an int qualityIndex. The cabinet stage tests s.cabinet > 0 to decide whether the rotor is engaged. The ParameterCache tests assert against raw numbers, so a check like quality == 2 only makes sense if you already know the order of the choices.

I'll include dsp/Modes.h in the settings header and give each field its enum type. The defaults map to Mode::filter, Response::lowpass, Waveform::triangle, Quality::standard, Cabinet::direct and OtaModel::authentic. These should be the same values as before, since the cache tests keep expecting the same behaviour. The alternative the code hints at is to keep the ints and add named constants, but that keeps the casts in discreteOf and leaves callers free to pass any integer. Typing the struct pushes the conversion into the cache and the engine boundary, so each conversion happens once.

The existing cache test already covers an edge case I have to keep. Mode and filterType are only truncated, not clamped. After feeding out-of-range values, the test expects mode to hold 5 and filterType 9. With scoped enums that still works as a value: an enum can hold an unnamed integer. So those two assertions become comparisons after static_cast<int>, not named enumerators. The choices in the first snapshot still come back as named values: Waveform::random, Quality::off, Cabinet::full, OtaModel::smooth, Mode::sampleHold and Response::peak. tempoSync stays an int, so its expectations of 6 and -1 don't change.

The engine needs matching updates. The chains store a Quality instead of a qualityIndex. prepare and requestQuality take a Quality and clamp static_cast<int>(quality) to 0..numChains-1 themselves. I'll add a note that there is one chain per quality, in the order of the choices. The cabinet checks become != Cabinet::direct and == Cabinet::direct. The depth still uses static_cast<int>(s.cabinet), clamped to 0..2, with 1 as the fallback when fading out to Direct. That keeps the rotor's last depth, and I'll comment on that. previousCabinetChoice probably needs to become a Cabinet too; that's worth checking. discreteOf then just copies the fields. The settings-crossfade tests build EngineRun with a Quality. They print the quality with an int cast because gtest can't stream a scoped enum, and they assign named enumerators in their change lambdas. Any other call sites of prepare or requestQuality, such as the processor, probably still pass ints and need a look.

The tests should pin down that a fresh cache snapshot equals the named defaults. They should check that the choices that are held snap to the expected enumerators, and that mode and filterType still pass through out-of-range truncated values, which are checked as ints. The unknown-id test should keep mode at Mode::filter. The crossfade tests should keep the same fade lengths and positions as before.